The desktop window's bridge is built without the run's telemetry. The page cannot tell whether telemetry is on, and the bridge's telemetry and update ports cannot use the telemetry that start-up created. The window should receive that telemetry when it is created, so these parts report through it and show the correct switch state.

At present `BridgeHost::userScript()` takes no arguments. The first time it is called it copies `setup_.ports`, fills in `native` and builds the dispatcher. The shell's `createDesktop` receives an `app::Telemetry*` but never names or uses it, and it passes `setup_.userScript` through unchanged. Telemetry is only made during start-up, after the bridge setup already exists. So the ports that depend on it, such as the telemetry bridge port and the update client, cannot be filled in up front. I will pass the pointer through: the shell wraps the call in a lambda that captures `telemetry`, and `userScript` accepts it.

Inside the `!dispatcher_` branch I set `runtime->telemetryEnabled` from `telemetry->enabled()` at that moment. The page gets a snapshot as it stood when the window was made. If `withTelemetry` is set, it fills in the telemetry-dependent ports. A null pointer, meaning start-up made no telemetry, must leave the switch false and skip the callback. Because everything happens in the branch that builds the dispatcher, the callback runs once per window. Tests should cover the null case, the disabled case, and that `withTelemetry` sees the same `ports` that then reach the dispatcher.